The minimap capture builds its image from whatever capture markers it is given and never checks where those markers stand. The render path already refuses markers at unusable locations. Minimap capture should refuse the same markers, warn, and return an empty result rather than produce a bad capture.

Right now FOstraMinimapCapture::Capture takes the editor world. It returns the empty Result only when there are no markers or no world. Otherwise it goes straight on to compute bounds from the marker positions, starting from a sentinel of 3.4028234663852886e38. It never checks whether the marker locations are usable. FOstraRenderManager already has CheckMarkerLocations, which fills an error string. I want to reuse that check rather than write a second, minimap-only test that could drift from the render path's rule.

So, after the world check, I call FOstraRenderManager::CheckMarkerLocations(Markers, LocationError). If it fails, I log the error under an "Ostra Minimap:" prefix with UE_LOG at Warning on LogTemp and return the empty Result, the same early return as the no-world case. This needs the OstraRenderManager header. Callers should already handle an empty result, but that still needs a look. A test should pin down that a set of markers the check rejects yields an empty result and one warning, and that valid markers still capture as before.